Decoding point clouds split into many tiny chunks is slow because every chunk resets thousands of symbol models, and each reset rebuilds the same starting distribution and lookup table from scratch. Resetting should be much cheaper while decoding results stay exactly the same.

Right now SymbolModel::reset fills the counts with 1, zeroes totalCount_, sets updateCycle_ to symbols_, and runs update() to build the distribution and decoder table, then sets updateCycle_ and untilUpdate_ to (symbols_ + 6) >> 1. That result depends only on symbols_, so recomputing it for every model in every small chunk is wasted work. I will keep a thread_local map from symbol count to a snapshot of data_ taken right after the first full rebuild, and on later resets just copy it back into data_. Making it per thread avoids any locking or shared state between decoding threads. Since only a few distinct sizes exist, the map stays small.

On a cache hit I still have to restore totalCount_ myself. I set it to symbols_, which is probably what update() leaves behind after summing the all-ones counts, but I need to check update() to confirm this. The copy also assumes that data_ always has the same size for a given symbols_. The final updateCycle_/untilUpdate_ assignment still runs on both paths. A test should reset a model on the cached path and on the computed path, then check that both decode identical symbols, have equal totalCount_, and stay identical after adaptive updates.